The sources don't match what the project's formatter produces. The kScene texture table, several test tables, the asset painter declarations and a few long expressions are laid out by hand, and running the formatter rewrites them. Bring these files into the formatter's layout so the format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The kScene array lists fifteen SceneTexture entries, each a file name, a count and the extended flag. Today it is hand-wrapped at three entries per line. With the configured column limit the formatter wants four per line, with its own column alignment. The same drift shows up elsewhere. Trailing comments on the paint* declarations are not aligned. Initializer lists in the picture and texture tests are packed and aligned differently from how the formatter lays them out. One ofstream write runs past the limit. Some comment alignment in the format-choice test differs too. The cause is probably that these edits were made without running the formatter afterwards.

The fix is to run the formatter over these files and accept its output as it is. I won't hand-tune layouts, and I won't add formatter-off guards around tables such as the tgaHeader byte list, even though one field per line reads worse there. Keeping one consistent rule matters more than making a single table look nicer. The only check needed is that every entry, value and order stays exactly the same. That means the same textures and counts in kScene, and the same bytes in the BMP and TGA test vectors. The existing tests are enough to confirm nothing changed in behaviour. The only new outcome to watch for is a clean format check.